The capture benchmark sets the system's screenshot tools (scrot, maim, import) beside ours, but each runs with its own defaults. They write JPEGs at a different quality, PNGs at a different deflate level, 16-bit TIFFs, and sometimes the mouse pointer. So the file sizes and times are not like for like, and a reader can't tell which comparisons are fair.

Each tool should be run with our settings wherever it has an option for them. Wherever it can't match us, the table should say so. When a tool can't write a format, the table should say why instead of just printing "(cannot)".

Today `toolsFor` builds a bare command line for each system tool. scrot gets `-o` and the output path. maim gets `-f` and the format. import gets `-silent -window root`. Nothing sets quality, chroma, bit depth or compression, and maim draws the pointer unless told not to. Our tool writes PNG at deflate level 2, JPEG at quality 92 with 4:2:0 chroma, TIFF at 8 bits with deflate level 1 and the horizontal predictor, and so on. The columns therefore compare files made under different rules. A faster or smaller figure may only mean a tool did less work or wrote something different.

The fix is to give each tool the flags that bring its output closest to ours, one format at a time. scrot leaves the pointer out by default, and its `-q` is the JPEG quality, so for jpg I pass `-q 92`. For PNG its default of 75 works out to a deflate level of 9 − 75/10, which is 2 with integer division, so I leave it alone. For TIFF scrot has no option for a predictor. maim gets `-u` to drop the pointer. Its `-m` steps from 1 to 10, so for JPEG the nearest step is 9, about quality 88. For PNG, `-m 3` gives deflate level 2, but maim still writes RGBA with no option against it. import gets `-depth 8` every time, since otherwise it writes 16 bits a channel for TIFF and JPEG 2000. For jpg it also gets `-quality 92 -sampling-factor 2x2`. For TIFF it gets `-compress zip -quality 10 -define tiff:predictor=2`. For PNG it gets `-quality 25`: tens digit for the level, 5 for adaptive filtering. For jp2 it gets `-quality 100`, because it is lossy unless told otherwise. Its GIF palette and dithering can't be matched.

Where a tool can't match us, silently accepting the mismatch would mislead the reader, so each `Tool` carries a `note`. A system tool's note either reads "as ours", sometimes with the flags used, or starts with "differs:" and gives the reason. It prints in a new last column, and a legend line at the end explains "differs". A header line, `oursWrites`, states what our files are, so the notes have something to be read against. I could have dropped mismatched tools instead, but their timings still carry information once they are labelled.

The failure reporting needs work too. `run` currently appends the exit status to `log`. For a tool that merely lacks a format, the useful text is the last line it wrote, not the status. I keep the status in its own `status` field and join the two only on stderr for real failures. `lastLine` takes the final non-empty line, cut to 120 characters. A per-tool optional `unsupported` records that line from round 0. If the tool exited cleanly but wrote nothing, it records "no file written". The table then prints either "cannot write this format here:" with that reason, or plain "failed" for the others. While editing, the jpg-to-jpg ternary for `ext` is redundant, so it becomes just the format.

Some edge cases matter. If a tool's log is empty, `lastLine` returns an empty string. The optional is still set, so the row still says "cannot write this format here", just with an empty reason. The grab-floor entry has `writesFile` false, so it never lands in `unsupported`, and its note says it writes nothing. The format name passed to maim's `-f` still maps tif to tiff. Flags have to go before the `{out}` placeholder, so each system tool now appends `{out}` last, after its per-format flags.

To check the result, I should run the bench on one small size across png, jpg, tif and jp2. Each system tool's row should show the note I expect. The files import writes should be 8 bits; identify can confirm this. maim's PNG should still carry alpha, which matches its "differs" note. A format a tool rejects should show that tool's own last message rather than "(cannot)".